Protocol handlers send replies through a process-wide network accessor (ClientLinkNet()) rather than the network that belongs to the link. Because of this, a server cannot be built with a network of its own, as the fuzz harness and tests need. Replies should travel over the link's own network.

Today SendReply frames the reply by writing the lead byte, the little-endian total size and a zero byte. It then calls ClientLinkNet().Send with the link's connId. That call goes through a global, so each handler is tied to one network per process. The other handlers are moving their lookups onto the link's context. The register handler already takes tasks, the user directory and GetAddr from link.context. This sender should do the same and use link.context.net->Send. That way a Server created with its own options.net, such as FuzzNet, gets every byte, and the global never has to be set.

With the global gone, I can drop the include of the link net header from this file. The include order is also tidied. The framing bytes and the size cast to int stay as they are. A fuzz or unit test should build a Server with a fake net and check that a reply reaches it with the right connId and length. The network library's stubs abort, so any call that still reaches a global sender would show up quickly. I still need to check whether anything else calls ClientLinkNet().